In the entry mask, if I select a saved shooter's pass number and type the same number again, the mask acts as if I had changed something. When I then click another pairing, it asks whether to save, and that question catches the keys I type next. Retyping an unchanged number should count as no change: the click should move to the other pairing without asking. Typing a different number in that place is a real change and should still ask, as it does today.

I have not yet checked how the mask decides it was changed. Because the question appears even when the pass field ends up with the number it started with, it probably sets a "modified" state on any edit of that field. It does not seem to compare the final text with what is stored for that position in Mschaufstlg. So select-all plus retyping "106" over "106" looks the same as typing a new number. The unwanted box then takes the keystrokes meant for the next field, which is worse than an extra click.

I want to decide "changed" by the value, not by the keystrokes. When the user leaves the field, or before the mask asks about unsaved input, the text in the pass field should be compared with the shooter number saved for that slot. The alternative is to filter particular key events or to ignore edits that come from selecting. That would be fragile, because it only works for one way of typing. Comparing values covers pasting, retyping and undo alike. I need to check that this comparison does not stop real changes from being seen: a different number, or a field cleared to empty, must still count as a change. Whitespace around the number probably needs the same treatment as the saved value gets.

The test should go through the real user path. It saves one lineup row with pass number 106 and opens the mask, then clicks into the field, selects with End and Shift+Home, and types. It then clicks pairing 1 in ListBoxPaarungen. For "106" it expects no message box. For "102" it expects exactly one, answered with No. In both cases Gegnerpaarindex must end at 1. Each round resets the pairing index and deletes the lineup row so the two cases do not affect each other.